The test broker fixture always listens on 127.0.0.1. Tests cannot run a broker on a different loopback address, such as 127.0.0.2. That rules out scenarios where the host part of the URL matters, for example clients that tell brokers apart by address, or two brokers that must not be confused with each other. I want a test to be able to pick the loopback address through the broker options. The default should stay 127.0.0.1 so existing tests keep working. An address outside 127.0.0.0/8 should be rejected loudly rather than quietly bound somewhere else.

Right now the broker fixture hardcodes loopback in three places. freeLoopbackPort binds a throwaway socket to htonl(INADDR_LOOPBACK) to get an ephemeral port. accepts() polls readiness by connecting to the same INADDR_LOOPBACK. writeConfig emits a "listener PORT 127.0.0.1" line. On top of that, host() in the header returns the literal "127.0.0.1", and url() is documented around it. To make the address configurable, all of these have to follow one source. I'm adding a host string to BrokerOptions, defaulting to "127.0.0.1". host() will return opts_.host, and the url() comment changes to HOST:PORT.

For the socket helpers, I'll add a small loopbackAddr(host) function. It runs inet_pton with AF_INET and returns the network-order s_addr. It throws std::runtime_error when parsing fails or when the top octet, ntohl(s_addr) >> 24, is not 127. I'm restricting the check to 127.0.0.0/8 instead of accepting any IPv4 address because the fixture's whole contract is a private, local broker. Letting a typo or a real interface address through would expose mosquitto on the network or fail in confusing ways. Hostnames such as "localhost" are deliberately not resolved. Only a dotted IPv4 literal passes, which keeps the string written into the mosquitto listener line identical to what we bind and connect to.

The free-port probe must bind to the same address the broker will use. Otherwise the port could be free on 127.0.0.1 but taken on 127.0.0.2. The constructor therefore passes opts_.host into freeLoopbackPort. Since the constructor calls it first, a bad host throws before any config is written. accepts() also calls loopbackAddr, so in principle it could throw inside the wait lambda. By then the host has already been checked in the constructor, so in practice it won't. On Linux the whole 127/8 range is routed to lo, so binding 127.0.0.2 needs no setup. Other platforms may behave differently, and that probably deserves a note or a skip.

Tests should pin down four things. A default broker still reports host() as 127.0.0.1 and still accepts connections. A broker built with host 127.0.0.2 listens there, url() carries that address, and a client can connect. Constructing with a non-loopback or unparsable host throws. Callers that built URLs from the literal address should probably switch to host() or url(), and that still needs a look.